Two tests in the safe-file test suite check the listing helpers against plain per-path calls. One checks the listing status against lstat, the other checks the listing opener against openRegularFile. Both hold their own copy of nearly the same fixture path list. The copies have already begun to drift, and each test has a few paths that only it uses. Anyone who adds a new fixture case has to remember to add it in both places. I want one shared list of the common fixture paths, with each test adding only the paths that concern it alone, so the two tests stay in step.

At present listingStatusIsThatOfLstat and listingOpenerOpensWhatOpenRegularFileOpens each build a local QStringList. Eleven entries are shared, in the same order: the real folder's file, link, dangling link, pipe, sub folder and deep file, then the missing file, the file through the linked folder, the file under the gone folder, the real file again, and rootlink/tmp. The order is part of what is tested. It leaves a folder and comes back so that a listing helper carrying state across calls gets exercised. The status test also has drive/linked, "/" and "/tmp". The opener test has drive/linked/sub/deep.exe, drive/real/ and drive/real/.. instead. In both copies some of these extras sit in the middle of the list.

I'll add a private static member, listingPaths(), that returns the shared eleven in their current order. Each test then appends its own extras with QStringList's operator+. A private static member in the test class keeps the list next to m_root and the other fixture state, so no file-scope global is needed. Returning the list by value is fine for a test. I'll also add a short comment on the member saying why the order matters, so nobody sorts or trims it later.

Moving the extras to the end changes the sequence the stateful helpers see. In the status test, drive/linked now comes after rootlink/tmp instead of right after drive/linked/file.exe. The absolute "/" and "/tmp" still come last, as they do now. In the opener test, linked/sub/deep.exe now follows rootlink/tmp instead of following linked/file.exe, and the real/ and real/.. forms come after it. I think this is acceptable and maybe even a gain. Each extra now arrives after the helper has cached some other folder, which is another transition for it to cope with. The comparison inside each loop is against a fresh per-path call, so it does not depend on position. The two exact original orders are no longer covered, though. If a specific neighbour pairing ever matters, it can go back into the shared list.

Both loops keep their bodies. The status test still maps paths that start with '/' to themselves and prefixes the rest with m_root, so the absolute extras still work at the end. The opener test still prefixes everything with m_root, which is why the absolute paths stay out of its extras. Nothing outside this test class should have to change. The fixture setup that creates drive/real, linked, gone, rootlink and the pipe stays as it is.

Afterwards both tests should still pass. Every path from before should still be present, each test should still cover exactly its old set of paths, and the only difference should be where the extras fall in the sequence. I'll check that nothing is lost by comparing the new union with the old lists entry by entry. From then on, adding a case to listingPaths() should reach both tests without further edits.